Widening calls return the run's length but report whether every byte was direct through a separate bool pointer. Callers must seed that bool to true and pass it in, and this is easy to get wrong. The widen result should carry both facts together, so each caller reads one value and has no flag to prepare.

In BytesToUtf16Result I declare direct as true, pass its address to TextWiden, and ignore the length it returns, because I asked it to run over all `length` bytes with NO_STOPS. Afterwards I pick between trusting the widened units (written = length) and calling MultiByteToWideChar over the same destination. The out-parameter is fragile. If a caller forgets to initialise it to true, the result is wrong. ReadLineFromBuffer also reuses one bool for two jobs, "room exists" and "all direct". Returning a small struct that holds the length and the direct flag removes both problems.

Here I only need the flag, so I take .direct from the returned run and drop the pre-initialised local. The fallback path stays as it is. The other callers need the same update: the line reader has to build a non-direct run when it only scans. The reference implementation should return the struct too. Tests should check that TextWiden and TextWidenReference agree on both the length and direct.